With quality flags set to exclude records, binned output leaves out records flagged fail or missing, but the range rows in the data table still average every record. Both should leave out the same records, so exports and on-screen means agree.

Today `for_each_bin` builds `record_flags()` only when `flags_exclude` is on. It then tests each record with a local lambda: non-empty flags, and the flag at that index equal to `flag_fail` or `flag_missing`. The range-mean code in the data view has no such test, so it averages every record. I want one rule both places call. So I am adding `excluded_by_flags` on the data set and routing this lambda through it, not copying the lambda into the data view.

The helper also checks `flags_exclude` itself and that the index is below `flags.size()`. An empty vector, or one shorter than the records, then excludes nothing rather than reading past the end. The range mean must count only the records it uses, and show the no-records mark when all are excluded. Tests should pin down that binning and range means skip exactly the fail and missing records and keep suspect ones. They should also check that everything is kept when `flags_exclude` is off.